The controller's web-service requests (fetching available logs, uploading a share, fetching the latest log) run off the GUI thread through a helper tied to the web service. When a request is stopped, or the window goes while one is in flight, the background work should be stopped and waited for, so its answer never reaches members that are already gone.

Today the controller holds two web-service call members, shareCall and latestLogCall. Each one starts a lambda on its own thread and passes it an atomic cancel flag. The lambda builds a client through a static helper on the call type. EndShare_ cancels the share call. The header comment only promises that the call's thread is stopped before the things its answer uses. I want a general off-GUI runner whose piece of work is stopped and also waited for. Client creation moves into a separate free function that takes that piece. Building the client is web-service knowledge, while running work off the GUI thread is not.

So the lambdas take a piece instead of a flag. The downloader gets the piece's stop flag. Cancel becomes Stop, and IsBusy still guards a second latest-log fetch. I am moving latestLogWork up next to shareWork, which changes where it sits in destruction order. I still need to check that no answer touches members destroyed before the runners, such as share or sentVersion. Tests should pin down three things. Destroying the controller mid-request returns only after the piece ends, and no answer runs afterwards. Stopping a share drops its answer. A second click while a fetch is busy does nothing.